This Windows file I/O source does not match the project's formatting style, so running the formatter over it produces differences. Includes are not in the expected order: windows.h sits in its own block ahead of the C runtime headers. Several statements are wrapped earlier than the line limit requires, and one conditional expression is misaligned by a column. The file should come out of the formatter unchanged, with no change in behaviour, so style checks pass and later diffs stay clean.

Right now `#include <windows.h>` stands alone, separated by a blank line from the `fcntl.h`, `io.h` and `sys/stat.h` block. The formatter regroups blocks before sorting, so it does not leave that layout alone. The style calls for one sorted block of system headers, which places `windows.h` after `sys/stat.h`. I could keep the separate block or fence it off from the formatter. But the CRT headers here do not depend on `windows.h` coming first, and `windows.h` does not depend on them, so merging is probably harmless. It is still worth a build to confirm nothing relied on the old order through a macro such as a lean-and-mean define.

The other differences are pure reflow. In `kind_of`, the `CreateFileW` call gets its arguments repacked against the wider limit. The `: FileKind::other` arm of the ternary moves one column so it lines up with the `?`. In `cut_watched_files`, the `kind_of_handle(...) == FileKind::regular && _filelengthi64(w.fd) > w.length` condition fits on a single line. The limit looks to be around 100 columns, judging by that joined line, but the formatter's config decides. No logic, argument or condition changes. A clean build plus a formatter run that reports no further edits is enough to check it. Existing behaviour tests need no new cases, and other files may need the same pass.